The maintenance, upkeep and mouse-wheel helpers can still have their paging or saved-folder pointers swapped after construction. This invites half-initialised objects and start-up ordering bugs. These dependencies should be fixed when each object is built. Null should mean only a host that has no grid or listings.

Today Maintenance takes `paging` and `folders` in its constructor, but it also exposes SetPaging and SetSavedFolders. Its comment says those pointers may be null "until their subsystems exist". MouseWheel and Upkeep follow the same pattern with their own setters. This lets the form build these helpers early and patch the pointers in later. The cost is that any method running in between sees a null that really means "not yet". I want construction order to carry that guarantee instead. So I drop the setters and reword the comments: null now means a host without grid or listings. I keep late binding out because it is what created the ambiguity.

Callers that used the setters probably sit in the main form's start-up code. They now need to build Paging and SavedFolders first and pass them in. That form's header can forward-declare Maintenance and Upkeep rather than include their headers. The source file then includes maintenance.h and upkeep.h itself. I still need to check that no other caller uses the setters. The code paths that handle null paging or folders must stay, since null remains legal. A test should build each helper with null pointers and check that its commands run without dereferencing them.